The offline renderer for Quorvane can only start from a state file given by path, plus individual parameter settings. Users who want to render with one of the shipped factory presets, or with a preset they saved themselves, must find the file on disk first. Built-in factory presets may have no file at all. Users want to pick a preset by name, with an optional category prefix to tell apart presets that share a name. They also want a way to list the available presets with their category and location. Both should behave the same way the plugin does.

Today the renderer's Options has one listing mode, listParams, which makes parseArguments return early without needing the input and output files. The only way to start from a preset is statePath. applyOptions reads that path as XML, checks the tag against QuorvaneAudioProcessor::savedStateTag, and calls restoreState(xml, true, true). That is fine for arbitrary files, but it needs a path, and a factory preset embedded in the bank has none. The presets manager already knows how to resolve presets, so I want to reuse its lookup rather than build a second one in the tool. The lookup is findPreset, which searches the user's presets first, then the factory bank, and accepts Category/Name. Its result gives readDocument() and path().

I'm adding two options. --preset NAME stores a name. --list-presets is a second listing flag, handled alongside listParams, so no positional files are required. Giving both --state and --preset is ambiguous about which document wins, so I reject that combination outright rather than quietly layering one on the other. In applyOptions the preset is loaded after the --state block and before the MIDI map and the --set values, so explicit parameter values still override it. I call restoreState with false, false instead of the true, true used for --state. My intent is that loading a preset acts like picking one in the plugin rather than restoring a whole session. I should check what those two flags control and confirm that false is right for both.

The error messages need to tell two cases apart. One is a name that resolves to nothing; that message points the user at --list-presets. The other is a preset that resolves but whose document can't be read; that message names preset->path(). The listing walks getPresetCatalogue() and prints one line per preset, tab-separated: category, name, then either the file path or "built-in" when builtIn is set. Tabs keep the output easy to script against.

Because the processor constructor now installs the factory bank into the presets folder, the test fixture needs matching changes. CleanPresetsFolder should record the installed bank version, so a test looks like a returning user and no files get written behind its back. Its write helper should create parent directories, so tests can place presets in category subfolders. Tests should pin down the following:
- a user preset shadows a factory preset of the same name;
- Category/Name selects the right preset;
- an unknown name fails with the hint to --list-presets;
- --state together with --preset is rejected;
- --set still applies after a preset;
- the listing prints three tab-separated fields, with "built-in" for embedded presets.